The deck the card pictures were last loaded for is stored among the program-wide start values (Programmwerte), yet it is game-table state. It is read and written by the start of the first partie and by the settings command. It should live with the table, so that ownership matches its meaning and lifetime.

Right now Programmwerte holds Programmordner, HilfeVerfuegbar and KartenbildVorher, and it is reached through Tisch::Prog. KartenbildVorher is not a start-up value. NeuePartieEinleiten sets it from Einst.Kartenbild when Partiebeginn is 3 and compares against it further down. Einstellungsbefehl::SnapshotsNehmen records it, and Anwenden compares e.Kartenbild with it to decide whether to call BilderLaden, redraw, and reset the solo text. Keeping it in Programmwerte misstates what it is. I move the member onto Tisch with a short comment and keep the default of 0. Leaving it where it is with only a comment would keep the misleading grouping.

Every use has to change from t.Prog.KartenbildVorher to t.KartenbildVorher, both in this file and in NeuePartieEinleiten. Any other uses still need a search, because the old member goes away and the compiler will flag any I miss. Behaviour should stay identical. A test should pin down two things: changing the deck in the settings reloads the pictures and updates the solo text when Spielart is above 0, and leaving it unchanged does not.